The x86-64 AVX2/FMA kernel detection is copied into several places: the frame transform, the complex multiply-add and the multiply-add benchmark. Each copy has its own compiler and architecture guard, its own immintrin include and its own runtime CPU query. These copies can drift apart. The project wants one shared rule for when the AVX2 paths are built and when they are used at run time, so every kernel decides the same way.

Right now this file sets its own macro, ORVALINTH_FRAME_TRANSFORM_AVX2, when it builds for x86-64 with GCC or Clang, and it includes immintrin.h under that guard. chooseKernels calls __builtin_cpu_init and then checks __builtin_cpu_supports for "avx2" and "fma" before it picks separateAvx2 and combineAvx2. The multiply-add file has the same logic under another name, ORVALINTH_HAVE_AVX2_KERNEL, and it tests that macro with #ifdef, not #if. The benchmark calls __builtin_cpu_supports without calling __builtin_cpu_init first. I'll move the compile guard, the intrinsics include and the runtime check into a CpuFeatures header. It will define ORVALINTH_AVX2_KERNELS and cpuRunsAvx2Kernels(), and all three files will use them.

ORVALINTH_AVX2_KERNELS will be tested with #if. So the header must define it as 0 on other targets, or leave it undefined, which #if also treats as 0. Because this file gets immintrin.h only through the header, the header has to include it. The ORVALINTH_AVX2 target attribute can stay in this file. Tests should check two things. The portable and AVX2 kernels must agree on a machine that has AVX2, and the portable kernel must be chosen where AVX2 is absent. The benchmark now uses the shared check, so it relies on the helper to initialise CPU detection before the query.